A device table whose Scaling column holds slow formulas freezes the editor. Every time a view asks for a Value or Default cell, the formula runs on the spot, so a table of a thousand rows with formulas taking tens of milliseconds each stalls the window for many seconds on every repaint. A slow formula must never hold up the user interface. Cells should show their raw value until the scaled result is known, then update themselves. The tooltip should say the scaled value is not known yet, and no "scaled" icon should appear meanwhile. Plain factor scalings should behave as they do now.

Today `ZorObjEditModel::data` scales a Value or Default cell by calling `scalingFor(index)` and then `scaling->scale(raw, &scaled)` synchronously, inside the display role. The decoration branch makes this worse. It checks `data(index, Qt::DisplayRole).isValid()`, which runs the formula a second time just to decide whether to draw an icon. The tooltip branch builds "Scaled = …" text from the scaled display value, so it pays for the formula too. A view sized to its contents asks for several roles on every row, so a single pass over a table of slow formulas multiplies the cost and blocks the GUI thread for the whole time.

The fix has to let formulas run off this thread. I'm relying on `ValueScaling` to offer a bounded ask, `scaleWithin(raw, scaled, waitMs)`, which answers Scaled, NotScaled or Pending. It also needs a notice hook, `setNotice`, that fires when results come in, and a way to tell a plain factor apart through `isFactor()`. Those pieces still need checking on the `ValueScaling` side. In particular, the notice callback should run in the model's thread, because it starts a `QTimer`.

Not waiting at all would be simpler, but then every quick formula would flash its raw value first. Waiting fully is the current bug. So I give data() a small wait budget per pass of the event loop: at most `ScalingWaitPerCallMs` (2 ms) per call and `ScalingWaitBudgetMs` (10 ms) in total. The budget resets through a zero-delay single shot that clears `m_scalingBudgetInUse`. Quick formulas still show scaled values on the first paint. A hostile table costs the caller about 10 ms and no more. Factor scalings skip all of this and stay synchronous.

A cell that answers Pending goes into `m_pendingScaledCells` as a persistent index, so it survives row changes. When a notice arrives, I start a 20 ms single-shot `m_scaledTimer` if it is not already running instead of emitting straight away. This coalesces a burst of results into one sweep. `announceScaledValues` walks the set, keeps the cells that are still pending, and drops invalid ones without a signal. For every cell that has resolved, it emits `dataChanged` for that cell and for its `ScalingColumn` sibling, since a refusal may now show there. I emit one cell at a time rather than a range, so a view repaints only what changed.

Other roles must not re-trigger evaluation or lie while a result is pending. `isScalingPending` reads the raw value through the base `ZorDeviceDescModel::data` and asks with a zero wait and no output. The decoration branch also uses the base data, and it shows the scaled icon only when nothing is pending. The tooltip falls back to "Value = …, Type = …" and appends ". Scaled value not known yet". Both headers need the matching declarations and includes, and `QElapsedTimer` measures how much of the budget each wait actually used.

The test should build 1,000 rows whose formulas busy-loop about 30 ms. It should query the display, decoration, tooltip, foreground and edit roles on the Value and Default columns, with the whole pass staying under 50 ms (looser under a thread sanitizer). It should check that row 999 shows the raw "1000", is pending, has no icon, and has a tooltip containing "not known yet". Once results arrive, row 0 should read "2", carry the icon, and `dataChanged` should have fired. Destroying the model with calls still queued must leave the evaluator working for a fresh `ValueScaling`.